The agent pool's launch requests and pool entries each carry their own pointers to the durable state and the scheduler. So every caller has to fill both in, every entry keeps them for as long as it lives, and code has to guard against them being null or pointing at a different scheduler than the caller's. I want the pool to keep neither. Whoever launches, rebinds, binds a scheduler slot, abandons an entry or cancels a run should pass in the state and scheduler it owns. There should then be one source for each and no stale or missing links.

Today `LaunchRequest` has `DurableState* state` and `Scheduler* scheduler` fields, and `AgentPoolEntry` has the same two links next to `io` and `pushSink`. The pool's helpers reach through them. `checkLaunchRun` looks up the run and binding via `*request.state`. `moveRunToStarting`, `writeStartingSession` and `failStartedLaunch` write through it too. `carryCancellation` first rejects an entry whose `state` is null with `RuntimeIntentMissing`, then dereferences it. `cancelRunExecution` checks `entry->scheduler != nullptr` before touching the scheduler. The test fixture's `request(n)` has to set `r.state = &state()` and `r.scheduler = &scheduler` on every request. `SchedulerSlotBinding` has to set `entry.scheduler` before `bindSchedulerSlot` can do anything.

This causes two kinds of trouble. The pointers can be null, so code grows guards that report errors for what is really a wiring mistake. They can also disagree: an entry made under one scheduler can be handed to code working for another. The rebind test even has an "another scheduler" case that points an idle entry at a static `Scheduler other` to check that reuse is refused. That case exists only because the entry holds a link of its own. Neither the state nor the scheduler belongs to the pool, because the caller owns both and already has them on hand.

I will make ownership explicit in the signatures and drop the stored links. `launchAcpProcess` and `rebindPooledProcess` will take `DurableState&` and `Scheduler&` after `io`. `bindSchedulerSlot` will take the scheduler first. `abandonPoolEntry` will take state and scheduler after the entry. `poolEntryMatches` will take a `const DurableState&`. The cancellation path gains both parameters, and the internal helpers take them down the call chain. References rather than pointers remove the null checks outright. I considered keeping the pointers and asserting they match the caller's objects, but that still leaves two sources for one fact. The header comment should say the pool keeps neither, so nobody adds the fields back.

Edge cases: `carryCancellation` still has to refuse an entry with no client, but its state check goes away. Since `runtimeSessionContextOf` built its context from the entry, it probably needs the state passed in now. Anything that used to compare an entry's scheduler with the request's during rebind matching loses its reason to exist. I need to look at whatever else called these functions or read `entry.state` and `entry.scheduler`, such as idle expiry, eviction and the push sink paths. Those callers now have to find a state and scheduler to pass, or turn out not to need them.

Beyond the pool itself, the cancellation file changes its public `cancelRunExecution` signature. Every caller of that, and of launch, rebind and abandon, has to be updated, and so does the test fixture. In the tests, `request(n)` stops setting the two fields. Every `launchAcpProcess`, `rebindPooledProcess` and `abandonPoolEntry` call gains the fixture's `state()` and `scheduler`, or `w.state()` and `w.scheduler` in the table-driven tests, and every `bindSchedulerSlot` call gains `scheduler`. `SchedulerSlotBinding` no longer sets `entry.scheduler`. The "another scheduler" rebind case goes, since its premise can no longer be expressed.

The tests should still pin down the same behaviour with the new inputs. A launch makes the intent durable and bumps `snapshotVersion`. A run already `Starting` only adds the session record. Refused launches leave `durable()` and the pool count untouched. A spawn failure leaves the run `Lost` with "ACP process launch failed". Slot binding records warm reuse versus cold start and reports `RunAlreadyStarted` and `SchedulerRunMissing`. Rebinding prefers the lower slot. A binding mismatch or `ActiveLimitReached` on rebind leaves durable state unchanged, and in the second case the idle entry is kept.